The carrier watcher test is heavier than what it checks. A fake-input struct and a start helper sit above a single test, so a reader has to jump between three places to follow one scenario. The behaviour checked should stay exactly the same: each carrier change is signalled once and nothing else is signalled, a failing read is signalled once, and polling stops after that failure. The test should be shorter and readable top to bottom. This is part of a wider pass to trim test code without weakening what it checks.

Today `FakeInput` holds three atomics: `on`, `failFromRead` and `reads`. Its `reader()` returns a lambda that counts reads and, once the index reaches `failFromRead`, sets `errno` to `EIO` and returns false. A -1 in `failFromRead` means reads never fail. The `watch` helper starts a `CarrierWatcher` with a 1ms period and checks inside itself that `error` is 0. As far as I can tell, both exist only for `SignalsEachChangeAndAFailureOnce`, so the indirection buys nothing. I'll confirm nothing else in the project uses them before I drop them.

I plan to declare the atomics as locals in the test and pass `CarrierWatcher::start` a capturing lambda directly. The -1 sentinel needs an extra branch in the reader. If the default for `failFrom` is `INT_MAX` instead, one comparison, `reads++ >= failFrom`, covers both cases, because the counter will never reach that limit in a test this short. That needs `<climits>`. The failure arm still has to set `errno = EIO` before returning false, so the comma expression keeps that order. The `error == 0` check moves into the test, after the null check on the watcher. A local counter called `reads` would now clash with the snapshot variable of the same name in the same scope, so I'll rename the snapshot to `readsBefore`.

The lambda captures locals by reference, and they outlive the watcher only because they are declared before it. Local variables are destroyed in reverse order, so the watcher is destroyed first and its thread cannot read dangling references. I need to keep that declaration order. The assertions stay as they are: silence at start, one signal per toggle of `on` followed by silence, one signal when reads start failing two reads later, and no further reads or signals after `on` changes.